The definition popup tests are slower to read and more brittle than they need to be. Some checks pin internal arithmetic rather than what a user sees, one walks the document character by character to compare formatting, and one pointer-placement case repeats a rule another case already covers. Along with similar trimming in the history window, add-word editor and options dialog tests, this file should keep only the checks that guard visible popup behaviour: sizing beside the history window, fading, and staying on screen. The suite should stay focused, fast and easy to maintain, and all remaining tests must still pass.

Today this file starts with DefinitionPopupSizeTest, a table-driven test that calls definitionPopupSize with line counts, widths and text lengths. Its comments show the rounding in detail, such as 30.5 going to 30 and 31.5 going to 32, along with fixed results like QSize(250, 34) for two lines. The fixture tests then cover entry sizing next to the history window, copying the translation pane with formatting, the 26-step fade after a clipboard hit, and placement near the pointer with a table of pointer and position pairs.

The size table is the part I trust least as a long-term guard. It ties the suite to one rounding rule and a set of exact constants. EntriesAreSizedByTheirTextAndStandBesideTheHistoryWindow already checks that a popup is sized by its text and placed at the history window's edge, which is what a user notices. I'm removing the table and keeping the behavioural test instead of loosening it to tolerances. A fuzzy version would still depend on the same formula and guard little more than the fixture test does.

CopiesTheTranslationPaneWithItsFormatting builds a string of B and dot flags for every character in both documents, using a QTextCursor per position, and compares them. It is the only user of QTextCursor in this file, and probably the only reason QTextEdit is included, since it reaches textArea()->document(). When it goes, both includes go too. I'll check that nothing else here still needs QTextDocument or QTextEdit declarations, because the build would only break through a missing include if something does.

In NearThePointerItStaysOnTheScreen, the {5, 5} to {21, 21} case uses the same 16-pixel below-and-right offset as {600, 400} to {616, 416}. It triggers neither the right-edge nor the bottom-edge flip. The cases that matter stay: the plain offset, the right edge where the popup moves left of the pointer, and the bottom where it moves above. I'm not adding a left or top clamp case, because no such case exists now and this work trims coverage rather than adding it.

One small edit goes into the fade test. The single EXPECT_NEAR under if (autoClose >= 0) gets braces. gtest assertion macros expand into their own if/else or switch forms, built so that an unbraced one under an if does not trip dangling-else warnings, but braces are clearer anyway. The assertion and its 0.01 tolerance around 5 / 255.0 stay as they are, as does the check after the 26th tick that the popup is hidden, opacity is back at 255 and windowOpacity is 1.0.

The other test files are being trimmed the same way: WordHistory limits inside the first-show test, extra slide cases, SnapToWorkAreaTest, lookup round-trips in the add-word editor test, and the options dialog's opacity-on-show test. This file does not depend on them. The remaining tests should still pin the visible contract: popups sized by text and placed beside the history window, fading in 26 steps only after a clipboard hit and at once for a zero or negative AutoCloseTime, and staying on screen at the right and bottom edges. After the edit I'll build and run the suite to confirm the fixture and GeometryLog helper still compile without the removed includes.